A replay of a game record checks the events but not what the record stores besides them: the charges and the released line. A tampered record could therefore still pass. The replay should make those facts again and compare them with the record's.

Today GameRecorder works out the charges and the release itself. Its Started and TaskDone push RecordedCharge entries through Charged, which skips charges already recorded before the game was left. Its TaskDone also fills record_.Release with the line's parents, values and its protein and FHB verdicts. Because that logic lives inside the recorder, a replayer cannot produce the same facts without copying it. I want one GameObserver, FactsOfGame, that collects Charges and Release from the game. The recorder and the replay can both use it. The recorder then appends only the charges past the ones it already holds, which keeps the resume behaviour. The replayer compares its own facts with the stored ones.

The definitions sit in this file, so it needs the standards header for MeetsProteinStandard and MeetsFhbStandard. A charge of zero dollars is still skipped, as before. The starting charge is still task 0 and the starting balance minus the current balance. The replay comparison has to be lenient with unfinished records, which may hold only a prefix of the charges. Tests should check that the charges come in order, that zero-dollar tasks are left out, and that the release carries the right verdicts.